Exports are about to record a SHA-256 of every video sample. Today each hash object opens and closes its own system hash provider, so hashing thousands of pictures means thousands of provider opens and closes. The hash should be cheap to make per picture, and results should be the same as before. Callers also need three things the class cannot give now: the raw digest bytes, not only the hex text; a one-call hash of a byte string; and a way to turn a raw digest into the same lowercase hex text.

Right now the Sha256 constructor opens a BCrypt SHA-256 algorithm provider into algorithm_ and queries BCRYPT_OBJECT_LENGTH. It sizes object_ and creates the hash. The destructor destroys the hash and then closes the provider. Finish() hashes into a local 32-byte array and returns lowercase hex, or an empty string on failure. That is fine for one hash per file. But WriteExport is gaining a SampleDigest callback that fills one digest string per video sample, so the constructor now runs once per picture. Opening a provider is the expensive part, and that cost repeats for nothing.

Provider handles can be shared across hash objects, so I open the provider once and keep it for the life of the process. A function-local static that holds the handle and the object length does this. It is initialised on first use, and C++ guarantees that first use happens only once, even with threads. I never close it, which is normal for a process-wide handle. The constructor then only sizes object_ and calls BCryptCreateHash, and the destructor only destroys the hash. The algorithm_ member in the header probably goes away. Callers that create many hashes could share one handle themselves, but that would spread BCrypt details into the export code. Keeping it inside the class leaves the interface as simple as it is now.

Failure handling stays on the same paths. If the open or the property query fails, the cached algorithm is null. Every later construction then returns early with ok_ false, so Add fails and Finish gives an empty result, as before. One difference: a provider that opens but fails the property query now leaks its handle instead of closing it, but only once per process. I split Finish into two forms. Finish(Digest&) fills the raw bytes and returns success. It now sets ok_ to false in every case, so a second Finish fails cleanly. The string Finish() calls it and then Hex(). Hex() is a static that keeps the old lowercase two-characters-per-byte format, so existing hex output does not change. Of(bytes) is a small helper for hashing a whole string in one call.

Beyond the header changes (the Digest type, the new statics, dropping algorithm_), the export writer needs a real SampleDigest that uses this class. The test helpers already pass a fake digest into WriteExport, so it is worth checking each WriteExport caller.

Tests should pin down three things. Of() on the standard "abc" vector must give the known hex. Hex() of a raw digest must equal the string Finish() for the same input. Many hash objects created in a row, or alive at the same time, must give independent and correct results. A second Finish() on one object should report failure.